Today the price settings hold only a single flat price per kWh and a currency unit for each language. Users on time-of-use electricity contracts need their hourly tariff and the peak-demand window to be kept between runs. Costs should then follow the real contract, with peak demand available for month and year graphs.

At present LoadPriceSettings reads only "CurrParam" and "CurrUnit" with the language index plus one. SavePriceSettings writes the same two keys back. I plan to keep the tariff as text under "TouTariff" plus the same index. An empty or missing value means the flat price stays in force. I will not decode the text at load time. The raw string goes into m_strTariff, and Tariff() parses it on demand with logdata::ParseTariff. That way a damaged text stays in the profile untouched and simply yields no tariff. A separate SaveTariffSettings lets the price dialog write the tariff only when the user actually changed it through the tariff dialog.

"DemandWindow" is a single setting, not one per language. Only the values logdata::IsDemandWindow accepts are taken as set; anything else falls back to DEFAULT_DEMAND_WINDOW. A stored valid value also sets m_bDemandWindowSet, which the month and year graphs use to decide whether to show the peak. Tests should cover a missing key, a zero or invalid window, and a round trip of a damaged tariff text.